Tests cannot make a rename fail on purpose today. Only writes can be made to fail. That leaves untested the save paths where putting the new ".zlk" or companion in place fails, or undoing a rename fails. Tests need a way to force a rename to a chosen path to fail, so those recovery paths can be checked.

The durable-file code already has a test hook for writes. A static std::function reached through Fault(), set by Testing::SetWriteFault, makes writes to matching paths fail as if the device were full. Replace just calls std::rename and then syncs the folder, so a rename failure cannot be staged. Yet the save logic has branches that only run when a rename fails. One is the ".zlk" refusing to go in place while restoring the previous companion also fails. Another is a first save whose companion cannot be placed, which has to take its ".zlk" away again.

I'll mirror the write hook. A second function-local static, RenameFault(), is checked at the top of Replace against the destination path and returns false before any rename happens. Testing::SetRenameFault sets it, and a null function restores normal renaming. Keying on the destination lets a test pick one rename by target, and a counter in the lambda can let the first rename to the same path pass and fail a later one. The header has to declare SetRenameFault. Tests should then check two things. When neither the new ".zlk" can be put in place nor the old companion put back, the temporary files are left and the next open completes the save. When a first save fails, no "new.*" files are left behind.